Device formats travel through the shell's device API as bare uint32_t values. The device-acceptable callback and the format check therefore accept any integer, and format and usage arguments are easy to mix up. Format parameters should be strongly typed so that misuse fails to compile, with usage flags named consistently.

Today TDeviceAcceptableCallback receives adapterFormat and backBufferFormat as uint32_t. TShell::CheckDeviceFormat takes a uint32_t format next to a uint32_t usage. Because both parameters are plain integers, swapping them or passing an unrelated constant compiles silently. The format constants (kFormatX8R8G8B8, kFormatA8R8G8B8) and the usage flags (kUsage...) share that untyped space. I want formats to be a scoped enum, TDeviceFormat, so comparisons read as TDeviceFormat::kX8R8G8B8 and cannot mix with usage bits. Usage stays a uint32_t bitmask, because CheckDeviceFormat ORs flags together and masks with ~supported. An enum class would make that awkward.

Along with the type change, I'm renaming the usage flags to kDeviceUsage... so they match the device vocabulary, and updating the header comment to say so. The following have to follow:
- AcceptDevice's signature and its comparisons.
- ClosestValidSettings, which assigns the format fields.
- The CheckDeviceFormat body.
- TDeviceSettings' format fields, which probably need the new type too.

Any other callers of the old names still need a look. A test should pin down that only X8R8G8B8 and A8R8G8B8 pass CheckDeviceFormat, and only for usages made up of the three supported flags.